A client that has not signed on can still make the server do heavy work, like producing huge values or running unbounded recursion. Pipelined requests are capped only by count, not size, so memory can grow. Pre-sign-on work and queued memory should stay bounded. Oversized results should fail cleanly.

Today `onReadyRead` refuses more work only when `pending_.size()` exceeds `kMaxQueuedFrames`. A handful of frames, each close to `ctx_.options.maxFrame`, therefore still fits under the cap while holding a lot of memory. I'll also add up the body sizes of the queued frames and fail with the same message once the total passes twice `maxFrame`. Summing on each read is simpler than keeping a running total in step with every push and pop. It stays cheap because the count cap still bounds the loop.

In `openDatabase` I'll set `SQLITE_LIMIT_LENGTH` to `maxFrame`. No value longer than a frame could ever be sent anyway, so an oversized string or blob should fail inside SQLite instead of being built in memory first. `maxFrame` is a `uint32` and `sqlite3_limit` takes an `int`, so I clamp at `0x7fffffff`.

The policy side is changing too. Before sign-on, functions other than a short harmless list are denied, and so is recursion. Because of that, `prepareSingle` should probably report the policy's denial whenever one is recorded, whatever the return code. Tests should pin that `count(*)` on `SY_Mastr` still works before sign-on. They should also pin that a recursive CTE and a huge `randomblob` from `SY_Mastr` are refused.